Names read from the phone (package lists, index files, paths) are decoded with QString::fromUtf8, which drops a leading U+FEFF. A name like "\uFEFFgood_Packages" then turns into "good_Packages", so the wrong file is fetched or shown. Every name should keep that character.

The INI line layer already has a Decode helper. It runs a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF is kept as a character. Its comment says it exists so that a name starting with one is found again. The device and file-name code does not use it. Phone's Shown, SafeFiles::PrintableName, PhoneIndexNames and PhonePackages all call QString::fromUtf8 directly, and that strips the mark. A phone name whose first character is U+FEFF then collapses onto a plain name and fetches a different file. I could export IniText::Decode to those callers, but having device code depend on the INI module for plain UTF-8 text is the wrong way round. I'll move the function into its own small base module and point TIniFile's ReadString, ReadInteger and ReadSection, and IniText's FromLine, at it. I'll also drop the declaration and the now-unused string_view include from the IniText header.

The test should list "\uFEFFgood_Packages" on the phone next to "good_Packages". It should check that both arrive as separate files in the lists and proc folders, with the right content in each, and that three fetches happen instead of two.